Packing a folder into a PSU builds its bytes with its own code, apart from the writer that lays out a neutral save. The two can drift, and pack output cannot be reproduced because every entry takes the local clock's time. Packing should produce the same bytes as that writer for the same files. Callers and tests should be able to fix the stamp. Long folder names must not be cut in the middle of a Shift-JIS character.

Today packFolder puts each PSU entry together itself. It has its own paddedSize. It starts archiveSize at 3 * ENTRY_HEADER_SIZE. It writes times through stampEntryTimes, which takes a LocalTime and copies eight bytes to ENTRY_CREATED_OFFSET and ENTRY_MODIFIED_OFFSET. The stamp always comes from the local clock. So there are two PSU layouts in the codebase, and pack output cannot be compared byte for byte against the writer. I plan to route packing through the shared psu writer and entry encoding. I also move SaveFile and SaveContents into their own header so both sides can use them. I drop stampEntryTimes from the public header and give ExportOptions an optional packStamp that defaults to now. The existing StampEntryTimes test then has to go through encodeEntry with an EntryRecord, checking that only the two stamp fields change. Extraction should read the folder name with decodeEntry as well.

The folder name field holds 64 bytes. Cutting a name at a fixed byte can strand the lead byte of a two-byte Shift-JIS character, so the cut has to stop on a character boundary. Tests need to pin three things. A name of "A" plus 40 "テ" keeps 31 whole characters. An ASCII name longer than the field is cut to all 64 bytes, with no terminator. With a fixed stamp, packing gives the same bytes as writing the contents directly, across empty files, sizes that are not multiples of the block size, and very long file names.